Two test files each poll with their own hand-written loop for a file that a background process writes. The loops differ in interval, bound and how they report a timeout. I want one shared, bounded wait in the test helpers that both suites use, so the behaviour is the same everywhere.

Today the StartGame fixture has a WaitForRecord member. It loops while the deadline has not passed, checks fs::exists, sleeps 20 ms and returns ReadAll or nullopt. The platform test's WaitForRecord instead polls up to 500 times at 10 ms. It then checks existence again and returns an empty line list if the file is missing. Both pull in <thread> just for this. I'm moving one version next to ReadAll and WriteAll in the test helpers. It takes a path and a std::chrono::milliseconds limit and returns std::optional<std::string>. The header needs <chrono> for that signature.

I check existence before the deadline, so a file that is already there is read even when the limit is zero or already spent. I use the error_code overload of fs::exists so a transient stat failure counts as "not yet" and does not throw. A caveat for the header comment: existence is only a safe signal if the writer makes the file appear in one rename. Otherwise ReadAll could see a partial file.

Callers change as follows. The StartGame tests pass m_record with their 10 s and 200 ms limits. The platform WaitForRecord keeps its line splitting but uses a 5 s limit with value_or(""), so a missing file still gives an empty vector. The existing tests should pin down both cases: a record that appears, and no record after a failed start.